When SQLColumns, or the catalog lookup behind parameter description, runs its catalog query with the MAXLENGTH column and the server refuses it for any reason, the driver quietly runs it a second time without that column. The fallback is meant only for older servers whose catalog has no MAXLENGTH column. For any other failure, such as a bad table name, a permission problem or a server fault, the retry hides the real error or sends a needless second query. Only a refusal that is about the missing column should cause the retry. Every other refusal should be returned as it is.

In `columns`, the loop runs the catalog query first with MAXLENGTH and then without it. It stops after the first query only when the result is not SQL_ERROR, when the query was not writable, or when the link is dead. So every other SQL_ERROR leads to `clearDiagnostics` and a second query. The cause of the failure is never checked. The same is true in `tableColumns`, which moves on to the second entry of `kQueries` on any error that is not a dead link.

The fix is to look at what the refusal says. A server that lacks the column names it in the error, and the updated parameter test uses the fault text "Could not find column \"MAXLENGTH\" in any specified table." I'll add a small helper, `refusalNames`, that gets the last diagnostic record through `diag.get(diag.count(), ...)` and checks whether its message contains the word. I'll keep the word in a constant, `kMaxLengthColumn`. The loop breaks unless the refusal names MAXLENGTH, so that case is the only one that clears the diagnostics and retries. I could match on a SQLSTATE or a native code instead. That would be sturdier, but I can't be sure older servers report a specific one, while the column name will surely appear in the message. If there is no diagnostic record at all, `get` fails and the loop does not retry, which is the cautious choice. `tableColumns` gets the same check inline, and the comments in both places now say that the column is named in the refusal.

For tests, the parameter test now queues a first fault that names MAXLENGTH, so it still exercises the retry path. I also want a test where the fault does not name the column. It should check that only one query goes out and that the original diagnostic is what comes back from SQLColumns.